The source no longer matches the project's formatter. Trailing comments on neighbouring struct members are not aligned, and some lines run past the column limit. Among them is the comment that gives Welch's interval for a change's step. The same drift shows up across other files: long string concatenations, function signatures and calls. I want the change-point header, and the rest of the code, brought into the formatter's layout with no change in behaviour. Then a formatting check comes back clean, and later edits show only real changes instead of whitespace noise.

The header declares the change-point search types: `ChangePointOptions`, `ScanCandidate`, `ChangePoint` and `ChangePointSearch`, plus `ScanSegment` and `FindChangePoints`. The members are fine. What is off is the layout. Members that sit together carry trailing comments at different columns. For example, `MinimumSegment`'s comment starts one column left of `MetricsSearched`'s, and `Confidence`, `P` and `TooFewRuns` are out of line with the members that follow them. The comment above `ChangePoint` that spells out the Welch standard error and degrees of freedom is wider than the limit. This all probably happened because the code was written or edited without running the formatter, or under an older limit.

I will let the formatter do the work rather than fix columns by hand. Hand edits would drift again, and a mechanical pass is what keeps later diffs quiet. The catch is the Welch comment. The formatter rewraps it so the line breaks inside the denominator, and the final "- 1))" plus the interval expression move onto the next comment line. That reads a little worse than the hand layout. I am accepting it as the formatter gives it, because the text is the same and only the break point moves. I will not rewrite the comment in this pass.

The same pass touches several other files. Long return expressions in the history text builders get split. So does the `ReadAgentIdentities` signature, along with calls such as `SmallestAcceptedCount`, `SmallestTwoSidedP`, `CountPerSideToReach` and `memcpy`. Trailing comments in the history structs get aligned too. In the split string literals, the pieces must still join to the same sentences. Nothing should change in what is compiled or produced, so no new test is needed. The existing tests should pass unchanged, the text output should be byte-for-byte the same, and running the formatter again should change nothing.